When the instrument announces more trend records than it actually sends, WriteTrendBlocks refuses the whole download. It writes nothing beyond the header, and even the records that arrived complete are lost. The complete records should be written to the file, and the download should still be reported as a communication error so the shortfall is not hidden.

Right now WriteTrendBlocks compares the announced record count with what the remaining bytes can hold, which is remaining divided by definitions times kEntrySize. When definitions is zero, the check only asks whether records is nonzero. If the data fall short, it returns kError before finishing the configuration block, so a truncated transfer gives back nothing. The check is meant to catch a lying count, but discarding all the data is harsher than it needs to be. Instead I want to compute how many complete records were actually sent, using zero when there are no definitions, and clamp that to records in 64-bit arithmetic before narrowing to uint32. The configuration block is still written. The loop then emits only that many record blocks, and the function returns kError when the complete count is below records. A partial trailing record is dropped.

MonitorPlt is still sized from records. That probably deserves a look, although it seems harmless. The existing trends test needs updating, because it currently skips any case that doesn't succeed. It should check the last record's time and the block count: one configuration block plus one per complete record. Cases to cover are nine entries for five records, which keeps four, and zero entries, which leaves only the configuration block. In both cases the result must be ZAVIK_G6X_COMMUNICATION_ERROR.